A replay client that is given a setting it cannot use should fail the logon and say clearly why. A start time outside the recording already does this. A recording name the server does not have, or a replay speed out of range, should behave the same way. The client should send a message naming the problem, log off, and never report ready, instead of failing silently or vaguely. Users set these through environment variables, and a misconfigured replay should tell them what to fix.

The current test covers only one kind of bad configuration. It loops over two TELLIVAR_REPLAY_FROM values, one before and one after the recording DESK. For each it expects a logoff, exactly one message of the form "The start X is outside the recording DESK, which runs from first to last", and no "ready". I want the same logon-failure behaviour for an unknown TELLIVAR_REPLAY_RECORDING and for a bad TELLIVAR_REPLAY_SPEED. The client side probably needs to check these during Connect and report them through the same message-then-logoff path. The exact wording still needs to be confirmed against that code. The expected texts are "no recording NOPE on the server" and "TELLIVAR_REPLAY_SPEED: bad speed 100 (0.25 to 64, or max)".

Rather than write separate near-identical tests, I am widening the existing one into a table of cases. Each case holds the variable, the value and the full expected message. The span suffix is built once from formatIso of model_->firstNs and lastNs. The loop body stays the same: wait for "logoff", count "message " plus the expected text exactly once, assert no "ready", then shut down.

The main edge case is cross-case contamination. The old loop only overwrote TELLIVAR_REPLAY_FROM, so leaving it set did no harm. Now a recording or speed case would inherit the previous case's bad start time and fail for the wrong reason. So I copy env_ before each case and restore it afterwards. That way each case changes exactly one variable from the fixture's good baseline. I also switch the failure annotations to c.value so a failing row is identifiable.